Test helpers for scratch folders and file reading exist in several copies: one header next to some tests, one under contacts and one under config. They differ in namespace (`test` versus `testing`) and in what the scratch folder comes back as: a string that callers append to, or a path they join with `/`. Each test ends up written against whichever copy it happens to include. I want one shared helper that every test uses, with one namespace and one return type, so new tests don't have to pick a variant and the copies can't drift apart.

This log test includes a local "scratch.h" and calls `test::scratch_dir()` and `test::read_file()`. It joins the folder with `/ "kv_log.txt"` and calls `.string()`, so that variant returns a filesystem path. The tests that include "contacts/scratch_dir.h" already say `testing::scratch_dir()` but build the log path with `+ "/kv_log.txt"`, so that variant probably returns a string. The "config/scratch.h" users are mixed: the phone fixtures qualify with `test::`, and the sheet rig calls `scratch_dir()` unqualified. Three headers give the same idea three shapes.

I'll settle on a single header in a shared support location, in namespace `testing`. I prefer that to keeping `test`, because the fakes and fixtures the tests already use live there, such as `testing::FakePhone` and `testing::SimFixture`. For the return type I'll take the path. Most callers already use `/`, and joining by string concatenation hardcodes a separator. So the string-based callers switch to `(testing::scratch_dir() / "kv_log.txt").string()`. The unqualified call in the sheet rig gets the `testing::` prefix. The `using test::...` declarations elsewhere become `using testing::...`.

One edge case needs care. Inside `namespace kelvaro`, the name `testing` finds `kelvaro::testing` before gtest's `::testing`. Fixtures that derive from `::testing::Test` or call `::testing::UnitTest` must keep the leading `::`. The ones I'm touching already have it, but any file that writes a bare `testing::Test` would need a look. A second case is `set_path(testing::scratch_dir().string())`, which points the log at a folder to check that an unopenable file writes nothing. It still has to pass a directory, not a file inside it.

This is a rename and relocation, so the behaviour of the tests themselves shouldn't change. The exact log lines, such as "[2008-05-17 09:03:41] (2) *** END ***", the UTC-prefix regex and the no-interleaving check should all read the same as before. Once the old headers are gone, nothing should still include "scratch.h", "contacts/scratch_dir.h" or "config/scratch.h". The build will catch any that do.